A packed setup program cannot record whether its launcher should add a verbose log of its own when the command line names none. That choice needs to be stored in the SETUP resource and read back. Setup programs from older packers must still parse, and tools must be able to tell that those older programs write no log of their own.

Today SetupFacts holds seven facts: scope, product name, product version, package code, package name, package cache and elevation. formatSetupFacts writes them as "name=value" lines in a fixed order. parseSetupFacts rejects anything it could not have written, so any extra line would make it fail. I want a defaultLog field, true by default, written as a last "default-log" line with the value "yes" or "no". The parser must accept a text that stops after the seven required lines and treat the missing line as true. I put the new name last and let parsing stop cleanly only after the required ones, rather than loosening the whole format.

A missing line and a recorded "yes" both parse to true, but they mean different things. An old setup program writes no log of its own. So I add recordsDefaultLog, which looks for "\ndefault-log=" in the text. The launcher's facts() and contentsOf need to use it, so that Description can report no value for old programs. Tests should cover a round trip with both values, the seven-line text parsing with the log on, a bad value being rejected, and recordsDefaultLog being true or false as expected.